The test sources are formatted inconsistently. Function and class bodies open their braces on a separate line. Access specifiers sit at column 0. One-statement `if` and `for` bodies are split over two lines. Some lines run past the width used elsewhere, while other calls are wrapped early for no reason.

The team-ranking print tests and the other test files should follow one consistent layout that a formatter can reproduce. Behaviour must not change. This matters because it keeps reviews focused on real changes instead of whitespace churn.

Today the team print tests, and the certificate and class-result tests next to them, open the brace of every multi-line function, constructor and test body on its own line. `TeamPrint`, `printOnly`, `only`, `contents` and each `TEST_F` all do this. `protected:` and `public:` start at column 0. Short guarded statements are broken onto a second line, such as the `rulesAtFooter.push_back` under its `if` and the `list.push_back` inside the `for` loops. At the same time, the `trashed` path declaration in the overwrite test runs well beyond the width the rest of the file keeps to. Nothing here is wrong at run time. The layout is simply not what a formatter would produce, so any automated formatting pass would create noise in unrelated edits.

The cause is probably that the files were written by hand, or under a different formatter style, before the current conventions settled. I want the layout to come mechanically from the formatter rather than from manual touch-ups. That is why I am reformatting every affected test file in one go instead of fixing this one file. The certificate line tests, the certificate page tests and the class-result row tests get the same treatment.

The target style is as follows. Opening braces attach to the declaration line. Access specifiers are indented two spaces inside a class whose members are indented four. Short `if` and `for` bodies stay on the same line when they fit. Lines wrap at roughly 120 columns. As a result, the first `storeTeams` call in `RowsShowRankTeamSumAndDriversInTheirColumns` is re-broken so that all three drivers of team 1 sit on one line. The `<< c.what` that trails the `EXPECT_EQ` is joined back onto its line. The overlong `trashed` declaration is wrapped after the `=`. I am deliberately not hand-tuning any of these results. If I override the formatter in spots, the next run would undo it.

Some edge cases need attention. Aggregate tables get repacked into columns, such as the article cases and the gesamt cases in the other files. Their order must stay the same, even though the loops over them check each case on its own. String literals must come through byte for byte. This matters most for the UTF-8 umlauts in `fileQuestion` and the overwrite message, the `\r\n` endings in the expected file contents, and the trailing spaces in texts such as "Mannschaft " and "2 Mannschaften gewertet. ", since `only` matches them exactly. Comments like "Prints and declines the file." should stay attached to the member they describe.

Nothing else in the logic has to change. There is no new helper, no renamed identifier and no change to includes. Any remaining test or source files that the formatter would still rewrite probably need the same pass, so the tree ends up consistent. That still needs a look across the project.

No new test is needed, because the behaviour is unchanged. The existing suite must pass unchanged. That includes the position checks built on `columnX` and `pub_zeilenhoehe`, the page-break test with 60 teams, and the file-content comparisons in the Windows code page. The useful additional check is that running the formatter again over these files leaves them untouched, which shows the layout is now stable rather than hand-maintained.